Deleting a food diary entry from the day grid is unreliable. The grid only knows a row's hour and minute, product and mass, so when two identical entries fall in the same minute the wrong one may go. Editing an entry can also lose it if saving fails partway. A delete or edit should act on exactly the row the user picked, and a failed edit should leave the entry unchanged.

Today the grid rows are only display text. deleteEntry takes the day, an "hh:mm" time text, the product and a mass text. It parses those, selects every Foodprofile row with that product, mass and profile, and deletes the first one whose stored Datetimenow falls on that day, hour and minute. It returns the time of day it deleted. Twins within one minute can't be told apart, and seconds are lost. The delete statement already filters on id and the exact datetimenow, but the only place those values come from is the matching query. I'll have dayGrid record, for each entry row, the stored id, the raw Datetimenow text, the product and the grams. deleteEntry can then bind those directly and report whether any row was affected. A row that is already gone, or whose values changed, deletes nothing. That lets me drop the match query and the std::optional include.

entryRows becomes a count derived from the entries vector, so callers and tests switch to calling it. For edits I want a replace that deletes and inserts in one transaction, so a failed insert keeps the old row. The view probably needs to hold the selected entry and cancel the edit when the date changes. Tests should pin down that deleting the second of two twins keeps the first id, that a second delete of the same entry fails, that a changed mass fails, and that a replace is atomic.